The program that takes screenshots of the editor windows produces different pictures from run to run and from machine to machine, even when the user interface has not changed. Dates shown in a new dataset follow the current time and the local locale. The pictures should change only when what the windows actually display changes.

The screenshot tool already isolates its environment. It points HOME and XDG_RUNTIME_DIR at a temporary folder and unsets the XDG config, data and cache variables. Then it creates and opens a dataset through datasets::createAndOpenDataset(input), choosing English as the language when findLanguage finds it. Two things can still leak in. The creation date of that dataset is probably taken from the current clock. The way any date is formatted follows whatever locale the person running the tool has set. So the same build gives different images on different days and on different machines.

I pin both. Setting LC_ALL to C.UTF-8 alongside the other environment overrides gives one date format for everyone. For the clock, I pass a fixed QDateTime (1 June 2026, 9:30) to createAndOpenDataset. That means the function needs an overload or optional parameter that accepts a creation time instead of reading the clock. The normal application path still needs a check that it keeps using the current time when no moment is passed. A test should create the same dataset twice and confirm that both runs produce identical images.